The live-model state (the models, their collision checks and the render list) is held through raw owning pointers with hand-written new/delete, and model lists carry an owning flag. Ownership should be explicit and automatic, so that a model list never destroys what it only refers to.

BeginLiveModels currently does plain new for the TModels, the TCollisionChecks built over them, and a TModelList constructed with true, which makes it delete its elements. EndLiveModels clears Touched, then deletes and nulls each of the three in turn. TModelList also has an owning mode that needs a DestroyListElement specialisation for TModel, and it is used for Children, PendingRemovals and each category list. That mixes lists that own their models with lists that only refer to them. I want TModelContext to hold the three objects in unique_ptrs, so begin uses make_unique and end uses reset, keeping the same order: checks before the models they refer to, then the render list. The render list is built with no flag; I expect it to stop owning elements, and the DestroyListElement specialisation can go.

CategoryLists becomes a vector of unique_ptr lists. Every use of .Count and .Items on it has to change: in RemoveAllModels, CategoryList, the collision tests and the benchmarks, which is why a CategoryListCount helper helps. ModelContext becomes a reference to a context that is never destroyed, so a FatalError exit does not tear down models after the GL context has gone. Models are probably still destroyed through the removal flush, which needs a look now that RemovalList is a plain list. Tests should pin down that BeginLiveModels followed by EndLiveModels leaves the three pointers null, that ResetModelContext destroys live models still held, and that the category list count still matches the highest category used.